The MessageBox source file still uses the old formatting, with continuation lines aligned to the opening parenthesis and braced initializers that have no inner spaces. Other files in the project are being moved to a new clang-format style: fixed four-space continuation indents and spaces inside braced lists. This file should match that style so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

Three spots in this file still use the old layout. The QMessageBox construction in DialogHandler::show is aligned to the paren. The initializer list of buttons in the for loop has no spaces inside its braces. The definition of MessageBox::show and its Message initializer are also paren-aligned. Other files in the same sweep already wrap with a flat four-space continuation and put spaces inside braces, for example FormMenu's command frame lists and the declaration of MessageBox::show in its header. I want this file to follow the same rules. The simplest way is probably to run the project's formatter over it rather than edit by hand, so the output matches exactly what a format check would produce.

The change is whitespace only. The button order stays Yes, No, Ok, Cancel. The default title stays "Vantrel" when the title is empty. The handler dispatch is untouched. No new test is needed. The existing MessageBox tests, which probably go through an installed handler, should still pass unchanged, and a format check on the file should report nothing.